With rate emulation on, the simulator's timing slips on a loaded machine. The runner thread wakes late, and received bytes then get stamped and paced by when the thread woke, not by when the line would really have delivered them. Benchmarks need the emulated line to keep its own schedule, and each event should carry the moment the line delivered it.

Today run() guesses whether bytes continued a stream. It treats them as a continuation if the read found them waiting within kBackToBack (20 ms) of m_inFree, or if a full slice came within kLateWakeUp (1000 ms). Otherwise it restarts the line at the wake-up time. Any wake-up past those thresholds stretches the emulated line, and the handlers only ever see when the thread got round to the bytes. Tuning the constants would just move the cliff. Instead I record m_lastDrained, the last read that left nothing waiting. Bytes already waiting start no earlier than max(m_inFree, m_lastDrained), and bytes the read actually waited for start at max(m_inFree, after). At the start of run() I set the clocks to now so the first frame is not placed in the past.

For lateness itself, the runner asks for SCHED_FIFO when rate emulation is on. Refusal is expected without privileges, so the header exposes realtime() rather than failing. SimLine::Event gains a takenAt field, which the runner fills with m_inFree or, without emulation, the wake time. Tests should check that a delayed wake still yields back-to-back takenAt spacing of lineTime, and that a real pause resets the start.